Some regions on the space colouring page are too small for a child to colour. The small spots, the moon's craters, the alien's ears, the second asteroid crater, the stars and the thinnest parts of the wide ring all leave pockets that are hard to fill with a crayon. The swirl planet's spiral runs out to the rim and cuts thin slivers against it. A small Earth gets a continent that is only a speck. Every enclosed area should be comfortably colourable. The page also needs a planet look with one broad wavy belt round the middle, in place of the spotted planet.

The `planet` function builds each look from outlines inside the disc, and the result is a colouring page, so every closed region has to be big enough to fill. Several of these regions are not. In `Look::Spots`, the rim spots take a radius from `pg.rand(max(r*0.15, 28), max(r*0.2, 32))`, which on a planet of radius about 100 stays near the floor. In the moon look, the two crater ellipses use `max(r*0.24, 28)` by `max(r*0.2, 24)` and `max(r*0.2, 28)` by `max(r*0.17, 26)`. The swirl runs from `r*0.12` to `r*1.07` over 1.6 turns, so its last turn crosses the rim and leaves thin wedges between the spiral and the outline. The asteroid's second crater, the landed UFO's ears at `s*0.085` and the stars (radius 40–60, inner ratio 0.45) are all on the small side too.

My fix is to enlarge each of these shapes by a moderate amount, not to change how they are built. The spot radius range becomes `max(r*0.2, 31)` to `max(r*0.24, 36)`. The craters grow, and the lower one moves slightly to `(-0.24r, 0.42r)` so it still sits on the lit side. The asteroid's second crater becomes 0.3 by 0.26 of r. The ears become `s*0.1`, with their centres nudged out to `(±0.3, -2.11)` so they stay set into the head and don't close a pocket against it. Stars draw from 50–64 with an inner ratio of 0.5, which fattens their points. The spacing in `stars` is `r + rq + 90`, so bigger stars also spread further apart. That means fewer may fit within the 2000 tries, which I accept. For the swirl, the spiral should end freely inside the disc rather than reach the rim. I set the radius to `r*(0.1 + 0.62*t)`, which ends at 0.72r, and raise the turns to 1.75 so the arms stay spaced sensibly over the shorter reach.

I could clip the swirl harder or trim it afterwards, but that would still leave a point where the curve meets the outline. Ending it inside removes the sliver entirely. For the Earth, shrinking the second continent would not help on a small planet. So I draw it only when `r >= 120`. The space page uses Earth at radius 95, so that page will show one continent.

I also widen the wide ring. The outer ellipse becomes 2.15 by 0.66, and the hole becomes 1.55 by 0.3. The band is thinnest above and below the planet, on the minor axis, and this change thickens it there from 0.34r to 0.36r. The hole also stays clearly wider than the planet, which the ring needs to pass behind it unbroken. Because the ring now reaches 2.15r, the keep-out radius that the space page uses for WideRing must grow too, to 2.2r, or stars could crowd or cut the ring. That page also shifts the ringed planet to 25 degrees with tilt 15.

For the new look I add `Look::Belt` to the enum. It is two `wave` lines clipped by `linesInside`, at -0.24r and +0.26r with amplitude 0.08r, which gives one broad band round the middle. The space page uses it with tilt -12 where Spots was. It goes into the enum before `Spots`. If anything relies on the enum's numeric order, for example a list indexed by look, it needs a check.

A test should render the space page and assert that no enclosed fill region falls below a minimum area. It should also confirm that the swirl's path stays strictly inside the disc, that an Earth below radius 120 draws one continent and one at 120 or more draws two, and that no star overlaps the wide ring's keep circle.